A saved puzzle can carry impossible counters: negative hints, joins or score, more joins than the cut allows, more quick joins than joins, or huge group ids that push the group counter toward its limit. Loading such a save should repair these values so the game keeps counting sensibly.

Today Read only guards groupCounter against going negative. Every other counter (hintsUsed, joins, score, tempo, quickJoins, borderParts, partsLeft) is taken from the file as it stands. Mend fixes turns, positions, groups and the frame size, but it never checks joins against the cut. I'll make Read set any negative counter to 0, since the game only counts them up from 0. Then I'll add MendCounters(pieceTotal) in the header and call it right after Mend in LoadSave. It caps joins at pieceTotal - 1 (never below 0) and caps quickJoins at joins.

For group ids, clamping one by one could merge distinct groups. So when the highest id, or the counter, runs beyond pieceTotal, I renumber the positive ids from 1 in the order they first appear among the pieces through a map and set groupCounter to their count. The loader also recounts parts, border and frame from the pieces themselves, which makes the old loose-corner branch unnecessary. Tests should cover these cases: pieceTotal of 0, quickJoins above a clamped joins, renumbering that keeps pieces grouped together, and negative fields set to 0.